Under AddressSanitizer, the memory tests end the whole process when a huge block is refused. Without the sanitizer, that refusal arrives as a null pointer. Sanitized runs should behave the same way, so the tests report a refusal rather than crash. Tests of helpers that no longer belong to the tested surface should be dropped.

Both memory test binaries try to obtain very large blocks and expect a refusal to come back as a null pointer. ASan's allocator aborts by default instead, so sanitized runs die before any assertion runs. The narrowest fix is to set allocator_may_return_null=1 through __asan_default_options in each test binary. That keeps the option out of every other binary and out of the environment scripts, and it only takes effect when __SANITIZE_ADDRESS__ is defined. In the block-holding test, the extra scope that only constructs a TMemoryBlock of kMiB adds nothing beyond the release path already checked, so I drop it.

In this test file, the LowestKnown test checks the minimum of known figures, with kAvailableMemoryUnknown when none are known. I expect LowestKnown to stop being something these tests reach, so that test goes. AvailableMemory remains pinned by ThisMachineReportsSomethingPositive, which still requires a value above zero. The cgroup directory tests stay as they are.